The timer tests have grown into a pile of small near-duplicates. Five fixture-based cases all repeat the same start, advance, check-expiry pattern with slightly different numbers, and three more tiny tests each cover a single clock helper. The key and control tests are being trimmed the same way. I want the timer behaviour covered by one table-driven test and the clock helpers by one short test. They should check the same rules as before: the strict deadline, one-shot reporting, the clock wrap, the longest period, restart, stop, the installed time source and null-timer reporting. There should be much less repetition, so new cases cost one table row.

Right now a UITimerTest fixture sets the virtual clock to 1000 and holds one timer. Five TEST_F cases each start it, move the clock and probe UITimerExpired, and only the first also probes UITimerIsRunning. Three cases check the same thing, not expired at exactly the period and expired one millisecond later, and only the first then checks that it never reports again. Only the start time, the period and whether a restart or stop comes first vary between them. A separate TimeTest group then has three tests for TimeReached/TimeElapsed, TimeSetSource and null-pointer asserts. The first two each set their own clock.

Because the shape is shared, I'll fold the timer cases into one loop over a small table. Each row has a start time, a period, an optional restart offset (0 meaning none) and a stop flag. Per row I create a fresh UITimer and set the clock to the start. I start the timer, advance by the restart offset and restart it if that offset is nonzero, and stop it if asked. Then I advance by exactly the period and expect it not to have expired, with IsRunning equal to the negation of the stop flag. One more millisecond should give expired equal to the same negation, followed by a second false and IsRunning false. Now every row checks the "strictly after" boundary and the "reports once" rule. Before, only the first test checked both. I drop the fixture, because each row sets its own clock and timer.

The rows reproduce the old scenarios. The first is 1000 with 500. The next is 0xFFFFFFFF − 9 with 500, so the check at the period lands on clock 490 after the wrap, and 491 must expire. Then comes 0xFFFF0000 with 65535 for the longest period, then a restart at 90 ms into a 100 ms period, and then a stop straight after start. The restart row now checks at 100 and 101 ms after the restart rather than at 20 and 101. That is a tighter statement that the deadline moved. The stop row now checks one millisecond past the deadline instead of 5000 ms later. I accept that, since a stopped timer must also report not running at that point. I considered a parameterized test, but a plain loop with SCOPED_TRACE is lighter for five rows. The trace prints start and period, so the restart and stop rows both read "1000 + 100". That is a small ambiguity I can live with, or fix later by adding the flags to the message.

A few assertions go away. The explicit check that the wrapped Deadline field equals 490 goes, because the behavioural check at 490/491 already covers it without reaching into the struct. The check of the assert report's module string goes too, as the key tests are dropping theirs. The expression list stays.

The three clock tests merge into one that sets the clock to 5 once. It checks TimeReached and TimeElapsed across the wrap and installs FixedClock, expecting 0xCAFE. Then it clears the source, expecting 5 instead of the old 7, and restores the previous source. It finishes with the AssertCapture on null timers. Restoring the previous source still matters, because later tests rely on the virtual clock. Both tests go under a UITimer suite name, which matches the type. The local UITimer variable inside the loop should still resolve to the type, but I'll confirm it compiles.

What the tests must pin down stays the same: no expiry at exactly the deadline, expiry one tick later, a single report, correct handling across the 32-bit wrap, a deadline that moves on restart, a stopped timer never firing, and the clock source swap being reversible.